When a cell's text is wider than its column and float cells are on, the printout does not float it by the printer's own text measure. Working the spans out for the printer would also overwrite the spans the screen uses. Floated text should print across its neighbours as measured for the page, in both float modes, and the screen's spans should stay exactly as they were. A failed printout also has to leave the grid usable. Today a page that throws leaves the grid stuck in printing and never painting again. A failed start leaves the current cell without its control.

Today OnGridBeginPrinting records the top row and left column, calls grid->SetPrinting(true) before its try block, then selects the zoomed standard font and works out page breaks. Its catch restores the font and calls SetPrinting(false). OnGridPrint's catch only restores the font and rethrows. OnGridEndPrinting turns printing off and invalidates the window. Nothing here touches the floated-cell pools, so while the grid prints, floated spans come from the screen's span-cell pool. Those spans were measured in screen units. If the printer evaluated float cells into that same pool, the screen would inherit spans measured by the printer.

The parameter object is gaining two printing copies, m_pPrintSpanCellPool and m_pPrintDelayedRangePool. The float-cells implementation picks them whenever the grid is printing and the span copy exists. So this file's job is their lifetime. At begin printing I create them, through the registered pool components in the library state if they are CGXSpanCellPoolImp or CGXDelayedRangePoolImp, and otherwise as plain pools. Then I evaluate the floats for the whole table with the printer's device context. I do this once, up front, and not page by page, so every page sees the same spans and the page-break code that follows already runs against them. End printing resets both copies.

The two float modes need different handling. In mode 1 spans are worked out lazily from the delayed pool, so the printing delayed pool must be told that every non-header cell waits. That covers rows from GetHeaderRows()+1 to the row count and columns from GetHeaderCols()+1 to the column count, and I only add the range when it is non-empty. Only the printing copy learns this, because the screen's spans are still valid for the screen. After that, EvalFloatCells runs over rows 0..rows and columns 0..cols. I skip all of this when there is no parameter object, no float-cells implementation, float mode 0, or no rows or columns. The pools are still created in the other cases, so the lookup stays consistent.

Failure paths matter more now, because a printing grid also carries extra state. SetPrinting(true) stores and deactivates the current cell's control. So I capture IsActiveCurrentCell() first and move SetPrinting into the try block, where the catch covers it and pool creation too. On failure the catch drops the pools and gives the control back: it calls Init if the control is not yet initialised, then SetActive(true) and Refresh. OnGridPrint is harder. The framework never calls end printing after a page throws, so the catch there has to turn printing off, drop the pools and invalidate the window itself. Otherwise the grid would stay in printing mode and never paint on screen again.

Other code has to follow. SetFloatCellsMode should reset the printing copies when the mode changes mid-print. DelayFloatCells should record changes in both the screen's and the printing delayed pools, so a value edited while pages go out does not leave stale spans on screen. Both belong to the float-cells implementation. The printing copies must never be archived or copied with the parameter object.

A test should run in both modes 1 and 2. It sets a text far wider than column 1, prints, and checks three things. The rendered page should show dark pixels past the column edge. The screen's span pool should be unchanged afterwards, compared row and column arrays alike. The printing copies should be gone. A hook after each page, while the grid still prints, can check that the printing pool is in use and can throw to exercise the failed-page path, which must leave IsPrinting() false.